When the main window is closed (for example with Q) while the current game cannot be stored, the window goes away and the user never learns that the game was lost. The user should get the error and the window should stay open. Closing a second time should still work. A terminate signal should still close without any prompt.

Today the game is stored only in the teardown after the event loop ends, per the comment in main. At that point the window is gone, so a failure such as a full disk can only be logged. I want the store to happen in an override of closeEvent on ChessQt. If the database is open, I call closeGame. On an Exception I log it through g_pLog, show it with message(MessageError, …), ignore the event and return, which keeps the window. Once the game has been stored or the user has been told, the next close should go through. The trigger-based test checks this: after the trigger is dropped and a move is played, Q closes the window and "1.e4 e5" is in the base.

The SIGTERM path must not raise a dialog, because nobody may be there to answer it. The handler in main calls closeAllWindows, so I need a process-wide flag. A static setTerminating() that sets a file-local bool is enough. When the flag is set, closeEvent skips the store and leaves it to the teardown, as before. main has to call setTerminating() before closeAllWindows(). The new test pins down four things: the window stays after the first Q, the game keeps its move, the error text reaches the log, and the second close stores the game.